When a stock, option, future or surface entry changes, the posting pass should notify only the items that some DDE conversation actually holds an advise link on. It should not post items nobody links, and it should not post items whose links have stopped or whose conversation has gone. The posts for one changed entry should keep the order of that kind's items, the changed flag should be cleared so a second pass has nothing to post, and every live link should still receive its new value. Wasted posts cost a callback each, and stale ones can reach the wrong links.

Today the DDE callback passes XTYP_ADVSTART and XTYP_ADVSTOP straight to OnAdviseStart and OnAdviseStop. Nothing on the server counts, per topic and item, how many links exist, so the posting pass has no way to tell a linked item from an unlinked one. It probably notifies every item name of a changed entry's kind. For a stock, that is the full stock item list plus the per-term handles in hvByTerm.

I want the server to keep its own count of links, keyed by topic handle and then by item handle, guarded by m_topicLock. The callback raises the count only when OnAdviseStart accepts the link, and lowers it on every CF_TEXT advise stop. A count is needed, not a set, because two conversations can link the same item on the same topic. In that case one of them stopping must leave the item due for the other. Empty inner maps and zero counts are erased, so a topic with no links drops out of the map. I considered reusing the bookkeeping that decides which instruments links still use, but that tracks instruments, not individual items, so it cannot answer this question.

I'm splitting the pass in two. The first half walks each group's changed entries under that group's lock, using the link map under the topic lock, and collects the due topic and item pairs in posting order. The second half, PostAdvises, posts them once no group lock is held. That keeps the actual posting, and whatever callbacks it triggers, clear of the group locks.

The edge cases each get a definite answer. An entry whose topic has no handle yet keeps its changed flag, because no request has named that topic. An entry whose topic has a handle but no links is cleared anyway, since a link that starts later gets its first value from its own start. A null item handle is never added, because posting with no item would notify every link on the topic, which is exactly what I'm trying to stop. The ATM group stays out of this pass. Whether DDEML delivers an advise stop for each link when a conversation disconnects needs a look. If it does not, disconnect handling would also have to drop that conversation's counts.

The test should open two conversations on one stock. The first links StckBid and Price, the second links StckAsk. After marking the entry changed, the due items should come out as Price, StckBid, StckAsk, in the kind's order rather than the order the links started, and an immediate second pass should return nothing. After the second conversation stops StckAsk, only Price and StckBid should remain. After it starts StckBid and then disconnects, the list should still be Price and StckBid. Finally, a real PostAdvises should give the first conversation exactly two new values.